The buffer pool keeps up to an eighth more memory than the recent peak of buffers handed out at once. During exports and renders that slack holds more memory idle than it needs to. The pool should keep less headroom while still not releasing, frame after frame, buffers that slightly growing work takes again.

Today bound() takes the larger of peak_ and lastPeak_ and allows peak + peak / 8. The trimming step moves kept buffers out, oldest first, until live plus kept fits that bound and few enough are kept. The margin exists so that work growing a little from frame to frame does not release buffers it is about to take again. An eighth is generous, though, given that frame-to-frame growth is usually small. With large frame buffers the idle slack is sizeable memory. I want to halve the margin to a sixteenth. The headroom stays, and the formula stays a simple integer division. The header comment that states the guarantee and the comment on bound() both need to say a sixteenth.

One edge case: for peaks under 16 bytes the margin rounds to zero. With real buffer sizes that does not matter. Tests that assert how much is kept after trimming probably assume the eighth and need a look. A test should pin that live plus kept never exceeds peak + peak/16. It should also check that a workload growing by less than that margin gets its buffers back from the pool rather than new allocations.